The fuzzer source for the calculator view spaces its top-level sections with doubled blank lines. Other code in the project uses a single blank line there. It should match so the file reads consistently and formatting checks or reviews don't flag it. Behaviour must stay exactly the same.

In and just after the anonymous namespace, the fuzzer file has two blank lines between several top-level pieces. These are the constants (kLongestResult, kMaxKeys) and OnlyAmountBytes, OnlyAmountBytes and the escape-byte enum, the escape-byte enum and the PressNext helper, and the namespace close and LLVMFuzzerTestOneInput. That spacing probably differs from the project's usual style, which likely uses one blank line. I collapse each doubled gap to a single blank line and leave the code itself alone. That includes the input-layout comment describing the "#text#" prefix and the escape bytes such as kEscapeNoIndex and kEscapeMultiByte.

I considered running a formatter over the whole file. Here I only touch the blank lines, so nothing else shifts, and the fuzzer's handling of the input stays byte-for-byte the same. No test has to change. The only check is that the harness still builds and still runs on its existing seeds. Other fuzzers or sources may have the same spacing and probably deserve a look for consistency.